Filling a row of the record list with all its texts at once is slower than it needs to be. Each text gets cut at a zero byte that callers never pass, and rows with many columns pay for an extra temporary copy. Bulk row setting should just store the texts. The header should state that they must hold no zero byte.

Right now setTexts runs cutAtTerminator over every text before handing them to rows_.at(row).texts.assign. It does this in a fixed array of 64 string_views, and when there are more columns than that it builds a std::vector instead. The cut probably only matters for texts that come from device buffers, and setText, the single-cell path, already handles those. The callers of setTexts pass texts that are already clean, so the scan is wasted and so is the heap copy for wide rows. Both call sites still need a look to confirm that none of them can pass an embedded zero.

I plan to drop the cut completely and pass the span straight through. The contract goes into the header comment: setText cuts at the first zero byte, setTexts takes texts as they are. The alternative is to keep the cut and only raise the 64 limit, but that keeps a per-character scan that nobody needs. A test should check that a row with more than 64 columns comes back unchanged. It should also check that a text with an embedded zero is now stored whole by setTexts, while setText still truncates it.